In free-running mode every register read currently stalls once the lead is used up, and not only reads in a poll loop. So plain driver code that reads registers stops at real-time pace after a burst of writes. Only genuine polls should be held to their bus time. Other accesses should keep the host's pace within the lead, and the clock's comments should say so.

Today `Machine::chipAccess` calls `clock->spend(kAccessNanos, op == HwOp::Read)`, so any read past the lead waits for real time. The point of stalling is that a count-bounded poll sees N bus times for N polls. A one-off read, such as a register read twice during setup, does not need that, and it slows initialisation for no benefit. I want to stall only when the thread is actually polling. I plan to detect that per thread by remembering the last two accesses and counting how many accesses in a row repeated one of those two. Keeping two covers a register polled one byte lane at a time. A read stalls only after `kPollRepeats` repeats. The check is thread-local so that threads do not confuse one another's patterns.

`SimClock::spend` keeps its `stalls` flag unchanged. Only the wording in its comments moves from "read" to "poll". The clock-level test that passed `stalls=true` directly no longer describes the policy, because the policy now lives in the machine. I replace it with a board-level test. It uses up the lead with writes, schedules a mailbox write at `kAt`, polls the register, and checks that the poll count stays within the bus-time bound plus the few reads before the poll is recognised.